Opening a large result set in the data grid and scrolling through it is slow, and most of that time goes into turning cell values into display text rather than into reading rows. Every cell asks the system locale for its date, time and number formats again and runs the full locale formatting. I want cells to render much faster while showing exactly the same text as today: the regional short date, the long time except at midnight, general numbers with the regional decimal point, and "(Blob)"/"(BLOB)" for blob cells.

Today `TDBGridModel::data` calls the static `CellText` with the `Locale` member, which `Reload` sets from `QLocale::system()`. For a timestamp, `CellText` calls `Locale.toString` for the short date. Unless the time is exactly midnight, it also calls `LongTimeFormat(ALocale)`, which rebuilds the time pattern, and then formats the time with that pattern. For Float and BCD, `GeneralNumber` formats with 15 significant digits and swaps in `ALocale.decimalPoint()`. Everything else goes through `QVariant::toString`. So every visible cell re-reads locale data and goes through the calendar and pattern machinery, and that probably costs more than fetching the row.

The fix is to read what the locale offers once per locale. I plan a `CellFormat` object that holds the locale, the long time pattern and the decimal point. The model keeps a shared, immutable instance, rebuilt in `Reload` where `Locale` is assigned now. The header has to swap the `Locale` member for this pointer and forward-declare the nested class. `CellText` stays as a static entry point with the same signature. It can't take the model's instance, so it keeps a thread-local one that is rebuilt only when a different locale comes in.

Caching `LongTimeFormat` alone isn't enough, because `QLocale::toString` still parses the pattern and walks the calendar on every call. Instead I compile the short date and long time patterns into literal runs and numeric fields. The fields are d/dd, M/MM, yy/yyyy, H/HH, h/hh, m/mm and s/ss. Any quoted text, month or day names, AM/PM, zones or milliseconds make a pattern unusable, and those cases stay with the locale. Because AM/PM is refused, "h" can be treated as the 24-hour clock.

I don't trust my own parse to match Qt in every case, for example locales with native digits or odd padding rules. So the constructor formats a few sample moments both ways and uses the fast path only if all of them match. One sample has year 999, to catch how four-digit years are padded.

At run time the fast path gives up on years outside 1 to 9999 and lets the locale handle them. It keeps the midnight rule. Adjacent rows usually share a day, so it caches the last Julian day's calendar fields in mutable members. That is only correct while one `CellFormat` is used by a single thread, which is why the static path uses a thread-local instance. Numbers keep the same 'g', 15 formatting with the cached decimal point. For the default branch, an `Int` variant goes through a small decimal writer. It negates through unsigned so the most negative value still prints. A `QString` variant is returned directly, and anything else still goes through `toString`.

Tests should show that `CellText` output is unchanged in these cases:
- timestamps at midnight and at other times;
- years at the edges and outside the supported range;
- a locale whose time pattern has AM/PM, or whose date pattern uses month names, so it must fall back;
- a locale with a comma decimal point for Float and BCD;
- negative integers, including the minimum;
- null values, and blobs both null and not null.

A check that switching locales in `CellText` doesn't reuse the stale cached format would also help.